Reading a JPEG whose rows need colour conversion is slow: greyscale into 24-bit, colour through an ICC profile, and CMYK into 24-bit are all decoded and converted one scanline at a time. The colour engine and the CMYK service can work on many rows at once, but this reader never gives them the chance. I want these pictures decoded several rows per library call and converted in sizeable bands. Results must match today's exactly, including progress percentages and the rows kept when a read stops early or hits a damaged stream. Temporary-file and segmented bitmaps must keep working.

Today ReadJPEGRows has two kinds of rows. Rows the library can write straight into the bitmap are read up to kRowsPerRead at a time, unless the bitmap lives in a temporary file. Every other row is read one per jpeg_read_scanlines call into a single buffer sized w*4. ConvertJPEGRow then spreads it as grey, runs it through IEColorConversionHook, or inverts it if asked and sends it to IEColorConversionHook or CMYKRowToRGB. That means one library call and one conversion call per row, and a managed transform is set up and run for every row.

I plan to gather non-direct rows in a band and convert the band in one call. The band holds at most kBandRows rows and at most kBandBytes, but always at least one row. Because the band is my own memory, a non-direct read can ask for kRowsPerRead rows per call even when the bitmap is a temporary file. Only direct reads into a temp file still need one row per call. A band row's size is output_width times output_components: greyscale takes one byte per pixel, colour three, CMYK four. The 1 MiB cap keeps very wide pictures from reserving huge bands. Conversion goes through IEConvertPixelRows for the profile and managed-CMYK paths, and through CMYKRowsToRGB otherwise. When an application has replaced IEColorConversionHook, the rows entry already falls back to calling that hook row by row, so custom hooks keep their old behaviour. I also open a TIEColorJob for the whole picture, sized by w*h, so the profile chooses one strategy for the image rather than one per band or per partial read.

Writing a band in one call only works if the bitmap's rows are evenly spaced in one block. That holds for an ieMemory bitmap with no segments, and then I take the stride from the addresses of rows y0+1 and y0. A temporary-file bitmap maps one row at a time, and a segmented one keeps its rows apart, so both get one conversion call per row from the band. They still gain from the batched decoding. Greyscale never goes through the colour engine and stays a per-row spread. CMYK inversion now runs over the whole band before conversion.

The tricky part is the library's error exit, which jumps out of the JpegGuard lambda. Rows already decoded into the band must still reach the bitmap, as they did when each row was converted at once. So I flush the band after the guard on every path: finished, aborted, MaxRows reached, or failed. The band start and count live in volatile variables because the jump can skip past their updates, and the counts must be right when read afterwards. ConvertJPEGBand returns at once for a count of zero. I also clamp the added rows to zero or more in case a call returns a negative count.

The band is full when its count reaches bandRows, and I convert it then. Each read asks for at most the band's free space, so a read never spills past the band. Progress still steps once per row returned, so the percentages stay as they are. The TIFF reader's CMYK path gets the same treatment in its own file.

Tests should compare pixels against row-by-row output for these cases: greyscale, colour with and without a profile, CMYK managed and unmanaged, and CMYK with InvertCMYK. They should cover heights that are not multiples of the band size, widths large enough that the byte cap sets the band size, and a partial read limited by MaxRows. A truncated stream should keep exactly the rows decoded before the error. Temp-file and segmented bitmaps should give the same pixels, and progress should report the same steps.